When a cleanup commit is killed partway through, the Trash can be left in a state the app cannot make sense of later. Items can sit in the Trash with no history record, so they cannot be restored from the app. Info files can be reserved for moves that never happened, so other Trash tools list items whose files are gone. A crash can also leave an info file with no Path at all. Restore also trusts any file at the recorded trashed path, even if the Trash was emptied and reused. The next start should recover this cleanly.

Today `reserve` opens the info file with `O_CREAT | O_EXCL`, then writes the contents and fsyncs. Between the create and the write, the name exists with nothing in it. A kill there leaves an info file without a Path= line. No later step can say whose it was or clean it up. The trasher can only do two things to the Trash: move items in, and, through `forgetTrashInfo`, drop the info file of an item that was restored. It cannot answer "where did this file go?" or "which of my reservations were never used?". Crash recovery of a cut-short commit needs both.

The first fix is to make the info file whole before it has a name. I open an unnamed file with `O_TMPFILE` in the info folder, write and sync it, and link it in through `/proc/self/fd` with `linkat`. `linkat` fails with EEXIST when the name is taken, so it keeps the exclusive-create meaning `reserve` needs. Where the file system refuses `O_TMPFILE`, or `linkat` reports ENOENT (probably no /proc), I return nothing and fall back to the existing exclusive open. The old write-and-sync loop becomes a shared helper so both paths use it. Other link errors and write errors still throw `FileError`, as before. The descriptor is owned by `FileDescriptor`, so it is closed on every path.

Next, the trasher needs `locate` and `release` as overrides. The journal and committer in other files rely on them. `locate` lists `files/` in each Trash an item from that path could have reached. It returns the entry whose `FileIdentity` matches and whose info file names the original path. Matching the identity alone could pick up a hard link or a reused inode, so the info file serves as the Trash's own word. `release` collects the Trashes and the encoded Path= lines for all the given paths. It reads each Trash's `files/` and `info/` once, and unlinks only the `.trashinfo` files with no matching name in `files/` whose Path line is one of ours. Another program's pending reservation names a different path and stays. An answered one stays too. A relative path that cannot be resolved contributes no line and so names no reservation.

The candidate Trashes are the canonical home Trash and, when the original's folder is on another device, that disk's `.Trash-<uid>` under its top folder. Any `FileError` while resolving them just yields fewer Trashes, because a Trash that cannot be resolved holds nothing to find.

I also pull the info-path arithmetic out of `forgetTrashInfo` into `infoPathFor`. It now also requires an `info` directory to exist beside `files`, so a folder that merely happens to be named "files" is not treated as a Trash. The Path-line check moves into `infoDescribes`, which catches the `FileError` from resolving the path. `CleanupHistory` can then use both to ask whether a trashed slot still holds this record's item. When `infoPathFor` gives nothing, the file's presence alone still decides, as before.

Tests should pin down several things. A reservation never leaves an empty info file. `locate` finds the moved item, and it skips a same-named item whose info names another path. `release` removes unanswered reservations for our paths, and keeps answered ones and ones naming other paths. A restore of a slot reused by another item reports the item as missing from the Trash. The journal recovery test should walk every state a kill can leave an entry in.